The single-instance flood test is slow and fragile. While it waits for a background thread to open 2,000 connections to the running window, the test's event loop only runs in short passes between sleeps, so the server takes connections far too slowly. If the wait runs out, its result is silently ignored and the test then blocks joining a thread that still depends on the main loop. The flood should finish promptly, a slow flood should be reported as a clear failure rather than a hang, and the other waits in these tests should behave the same way.

Every wait here uses `QTest::qWaitFor`, and the result is thrown away with a `(void)` cast. As I understand `qWaitFor`, it processes pending events, checks the predicate, then sleeps before the next pass. Our server probably accepts one connection per pass, so most of the time is spent asleep. In `Flood` that means a 60-second wait that may not be enough for 2,000 connections. Worse, after a timeout we go straight to `flood.join()`. The flooding thread can only finish if the main thread keeps accepting, so join can stall. If the thread does finish, the only sign of trouble is later counts.

I want a wait that keeps the event loop running the whole time. The shared test header gets a `RunEventsUntil(done, ms)` that calls `QTest::qWait(10)` in a loop until the predicate holds or the time runs out, and returns which one happened. `qWait` runs the event loop for the whole slice instead of sleeping, so connections are taken as fast as they arrive.

In `Flood` I check the result with `EXPECT_TRUE` over 120000 ms, with a message naming 2,000 connections in two minutes. Then I keep running events with `INT_MAX` until the thread reports `flooded`, because the thread is waiting on us; only then do I join. That makes a slow flood a reported failure, not a stuck join. The waits for a later start to end and for the other user's socket to appear switch to the same helper, keeping their 20000 and 10000 limits. The assertions that follow them stay as they are. The same swap is needed in the other test files that poll with `qWaitFor`. The flood test itself is what should pin this down: all 2,000 connections accepted, none of them -1, and the socket file still present afterwards.